When a cell editor is open in the job grid and the operator scrolls, whether by clicking the scroll bar's arrow, paging sideways on the horizontal bar, or turning the mouse wheel, the typed text is not reliably taken into the job first. The grid can scroll away from the cell while the edit is still pending, and the text may be lost. Scrolling should act like leaving the cell: what was typed lands in the cell and the page's line right away, and the editor closes. Operators scroll long jobs all the time, so quietly losing typed text is not acceptable.

The grid, a MyListCtrl, commits an edit on Enter and Tab, and the existing GridEdit tests pin that down. Scrolling is a different path. Clicking a scroll bar or turning the wheel over the viewport probably does not move focus out of the editor, so a commit tied to focus-out or to the editor's own keys never fires. The view scrolls, and the open editor is left over a cell that is now off screen or shifted. I want every scroll route to end the pending edit before the view moves.

The simplest single hook is probably wherever the grid's scroll offsets change, or an event filter on the scroll bars and the viewport's wheel events, rather than the editor's focus. The vertical and horizontal bars and the wheel all have to be covered, since an operator can reach the same situation through any of them. The commit must be synchronous. Right after the scroll call, the engine's CellText for the cell should read the typed text, and the page record's textLength should match it. Only the editor's closing may be deferred, which is why the test waits for the editor to go away instead of expecting it at once. I still need to check that committing from inside a scroll does not re-enter the view badly, and that a rejected value is handled the way a Tab commit handles it.

The test runs three scroll methods against a fresh window each time. It adds pages until the grid has 60 rows, scrolls to the top, and asserts the vertical bar has a nonzero maximum so a real scroll can happen. It then opens row 0 at Line1Column, types "typed", and scrolls. After that it checks the cell text, a textLength of 5, and that the editor eventually closes. SCOPED_TRACE names the case that fails.